MediaGraph::Open now reports its outcome as an HRESULT instead of returning 1 for success and 0 for failure. Callers such as the viewer window helpers still test for a literal 1. A successful open will no longer read as success, so these callers must follow the new result convention.

In ShowFile and in the ViewerWindowTest setup helper, the result of graph.Open is compared with `!= 1`. Anything other than 1 makes the function bail out before FitToVideo or GetVideoDimensions runs. Once Open returns HRESULTs, S_OK is zero, so every successful open would be treated as a failure. A failure code would also never equal 1, so failures would still bail out as they should. The comparison has to test the HRESULT properly.

I use FAILED() rather than comparing with S_OK. Any success code, including S_FALSE, then counts as opened, which matches "did it open" in these callers. Other call sites move the same way: some production paths and tests use FAILED, while some assertions pin S_OK exactly. Open's other return paths probably need a look, so that no leftover 1 or 0 is confused with a success code. The existing viewer tests should still show the video area and fit it after a good open. They should return false when the file cannot be opened.